With --drop-damaged and --json, the "dropped" list does not name left-out entries the way the text output does, and a non-ASCII name such as content/café comes out wrong. Those names should match the text lines in UTF-8. File names from the system that are not valid UTF-8 should still print, with the bad bytes shown as U+FFFD, instead of breaking the JSON summary.

PrintSummary builds an ordered_json summary. For each string in edit.Dropped() it pushes DisplayName(text). Those strings are already UTF-8 report lines, the same ones the text output prints. Running them through DisplayName again probably treats them as names the system gave and converts them a second time, which mangles non-ASCII characters. I push the text as it is, so the JSON entry matches the text line.

The other fields come from the file system, and those names need not be valid UTF-8. The summary prints with a plain summary.dump(2), and nlohmann's default strict error handler throws on invalid UTF-8, so one odd name would likely stop the whole JSON output. I pass error_handler_t::replace to dump so such bytes show as U+FFFD. I prefer that to cleaning up each field by hand, because it covers every field in one place. Bad bytes are not dropped silently, and the indent stays 2. A test should write a pack with the same path content\café twice, add a file with --drop-damaged --json, and check that "dropped" is exactly the DuplicatePath report text followed by ": content/" and the UTF-8 name.